The client's data structs mix naming styles. Fields of plain structs such as the pad settings, chat state, key bindings, key and pad state, menu state and preferences are lower camelCase (index, open, text, keys, up, theme), while types and functions are PascalCase. We want every struct field to follow one PascalCase convention throughout the client and its tests, so that reading code no longer needs a guess at which style a given member uses. Behaviour must stay exactly as it is.

In this file, OpenPad reads and resets pad.index when it checks the configured gamepad against SDL_NumJoysticks. HandleChatKey works with client.Chat.open and client.Chat.text and compares the key against Preferences.Keys.keys[ActionChat]. These are the last lower-case member names here. The members they go through (Preferences, Pad, Chat, Keys, Joystick, KeyMutex, PadIndexGiven) are already capitalised, so the access chains mix both styles in one expression.

This is a rename and nothing else. The comparisons stay exactly as they are: the pad index falls back to 0 when it is greater than or equal to count, and the pad opens only when it is less than count. The problem text, the chat send and close flow, and the clearing of held keys also stay the same. I won't add accessors or reshape the structs. Renaming the fields where they are declared is the least disruptive change.

It can't be done one file at a time, because the struct definitions and every user have to agree. The key-binding code (BindKeys, ApplyKeyEvent, ApplyPadEvent), the menu code (MenuState's screen, row and prefs, the Preferences toggles, theme and themes) and the tests all need the same treatment. The tests use designated initialisers such as KeyState{.up = true}, and those must follow the new names too. I'll also rename the local Case and Key structs in the tests so the convention holds everywhere. Preference loading and anything else that touches these fields probably needs a pass as well. The existing tests, once renamed, should pass unchanged, which pins down that behaviour didn't move. A clean compile shows that no old name is left.